With the SQLite backend, concurrent score submissions handled by the server's worker threads are slow to serialise. When one thread holds the write transaction, the others get a busy result and sit in SQLite's busy handler, which sleeps and retries in steps of up to 100 ms. Under load, writers therefore wait far longer than the transaction ahead of them actually takes, and write throughput drops. Writers within one server process should run one after another and proceed as soon as the previous write transaction ends, not after an arbitrary sleep.

Today each SqliteConn opens its own handle, and a write transaction starts with the string from beginWrite(), "BEGIN IMMEDIATE". When a second connection in the same process tries that while another holds the reserved lock, SQLite hands control to its busy handler. That handler sleeps and retries, with sleeps of up to 100 ms. So a queue of writers spends most of its time sleeping, not committing. The connections all come from the connect lambda in openSqlite, which gives me one place to hand every connection a shared object.

My plan is a std::mutex shared through a shared_ptr that the lambda captures. In exec, when the SQL is the begin-write statement, the connection locks the mutex and sets m_writing. It unlocks on "COMMIT" or "ROLLBACK", or when the BEGIN itself fails. A blocked mutex wakes its waiter right away, which is the behaviour I want. I compare the begin statement by pointer, since callers presumably pass beginWrite()'s own return value. That is also why it becomes a static constexpr BEGIN_WRITE. COMMIT and ROLLBACK are compared with strcmp because they may be literals from anywhere, and that needs <cstring>. I still need to check that callers really pass the beginWrite() pointer and not a copy. The old exec body becomes a private run() so the locking stays in one thin wrapper. I keep the busy handler as a fallback for other processes that use the same file. The mutex only orders threads inside this process.

Edge cases matter here. If a connection is destroyed mid-transaction, for example dropped after an error, the destructor has to release the mutex when m_writing is set, or every later writer deadlocks. If COMMIT fails, I still unlock. SQLite may leave the transaction open in that case, and the caller probably follows with ROLLBACK. That ROLLBACK then runs while m_writing is false, so it must not unlock a second time. The m_writing guard handles that. The mutex must outlive every connection, which shared ownership gives.

For tests, the load benchmark should start SQLite servers with four threads and show that write throughput improves. It also needs to clean up the temporary database folder after the server stops. A functional test with several concurrent submitters should show that all of them succeed and that none hang. Timing-based tests in the server suite, such as the slow-client deadline test, may also need looser polling so they stay reliable.